The command-line verbs do not agree on how they check the connection options or how they write their lines. When no connection is given, the report verbs say "--port is required", while load-goods and the memory tools say "--port or --usb is required". The memory tools also do not reject --port and --usb given together. Every verb that talks to the registrar should refuse the same bad combinations, with the same wording, before anything is sent, so that scripts and users see one behaviour.

In the reports file, checkCommon tests the port and usb options itself and prints "--port is required" when neither is set. That wording never mentions --usb, even though --usb is accepted. load-goods repeats both tests with its own strings. The memory tools' connect() checks only the "neither" case and then goes straight to openConnection, so giving both options never reaches the "exclude each other" refusal there. Each of these files, and run_script too, also carries a private helper that UTF-8 encodes a QString, adds a newline and fwrites it. In the memory tools that helper is called say and also flushes. This is copy-and-paste that has already drifted.

I'll add one connectionChosen(options, err) next to openConnection. It returns false with the reason on err when neither or both options are given. Every verb will call it before it opens anything. I'm putting the check beside openConnection rather than folding it into openConnection because checkCommon and load-goods run it before validating the password or reading the goods file, and those steps must not open a port. For the lines, one shared printLine replaces the private print and say copies. Whether it flushes the way say did still needs a look, since the memory tools rely on flushed output while progress is shown. load-goods and run_script already flush explicitly.

The report verbs' "required" message changes to the shared wording; the output key=value lines stay the same. Tests should check, for each verb, that having no connection option, or both, gives Usage with the shared text on stderr and nothing on stdout. That includes flash and logo with both options given, which are newly refused.